The single-instance check can let a second copy of the program run. It locks one file in the home's data folder and uses the runtime folder only when that fails. If the lock file or its folder is removed and made again while the program runs, or if one start cannot lock at the home while another can, two instances end up running side by side. The fallback lock also uses one name for every home of the user, so two separate homes can block each other. A running instance should refuse every second start of its own home, and only of its own home.

Today `isHeldByAnotherInstance` calls `lockIn` on the home's data folder. It reaches for the runtime folder only when that attempt is Unusable, and both places use the same file name from `lockFileName()`. As soon as `lockIn` takes a lock, it narrows the file's mode and writes the process id when the file is alone. A single descriptor is then kept in `HeldLock`. The flaw is that each start sees only one lock. If the home lock file is deleted while we run, the next start creates a new file and locks it without trouble. A start that hits a home without working locks falls back to the runtime folder, and there it never sees an instance holding the home lock, or the other way round. And since the runtime name is shared, two different homes that both fall back collide.

My plan is to take both locks on every start: the home lock and a runtime lock whose name is tied to this home. That way, removing one file still leaves the other to catch a second start. Instances running with two different homes must not collide, so the runtime name has to come from the folder. I will hash the folder's real path with SHA-256 and keep the first 16 hex characters after the shared base name. I use `realpath` so that the name does not change when the folder is removed and recreated, or when it is reached through a symlink or another spelling. If `realpath` fails, I fall back to the clean absolute path. The base name turns into a constant, and `lockFileName()` builds on it.

The order of decisions matters. If the home says HeldElsewhere or HeldHere, I answer from that at once. Otherwise I try the runtime lock. If that is held, I close the home descriptor I just took and answer from the runtime result. Only when neither lock is held elsewhere do I keep whichever locks I got, and I warn when just one of them could be had. Since a start can now take the home lock and then find out it is second, the mode change and the pid write cannot stay inside `lockIn`. Otherwise a start that is about to quit would stamp its pid into the freshly made home file. So `lockIn` fills in a small record (path, descriptor, writable, alone, mode), and a separate claim step applies the narrowing and the pid write only once both locks belong to this instance.

`HeldLock` needs two descriptors. `release()` closes both through a helper that tolerates -1. The early return for a folder we already hold checks that either descriptor is open. The HeldHere detection compares a newly opened file against both held descriptors, so `isSameFile` has to reject a negative second descriptor before calling `fstat`.

Some edge cases: the runtime folder path can be empty, which counts as Unusable with a reason. The runtime lock may fail while the home lock works, in which case the home lock guards alone with a warning. If both fail, we keep today's behaviour of running unchecked with one warning line.

The tests should cover these cases. A start whose home cannot lock must still meet an instance that locked at the home. Removing the lock file, or the odd entry at its name, while the program runs must not let a second instance in. Two homes of one user must each run one instance. The existing odd-entry test has to look for the runtime lock under the new per-folder name. A preload shim that makes locking fail in the home's data folder will probably be the simplest way to imitate a home without locks.